Several GUI test fixtures in the test suite, including the table list tests, each carry their own copy of the same scaffolding. Each has a host component and a desktop window pointer, a show() that opens the window and asserts it is showing, and a TearDown that closes it. Other table tests repeat the double-click-and-wait-for-editor steps and the key-listener setup in every test. This should be shared so that tests stay short and cannot drift apart. The key tests should also check that Shift+Up on the top row keeps row 0 selected and reports no selection change.

Right now the table list fixture derives from GuiTest and declares its own juce::Component host and its own std::unique_ptr<DesktopWindow> window. Its show() builds the window around host and asserts isShowing(), and its TearDown resets the window. The text editor and file name fixtures have the same members and the same two functions, almost word for word, and the mobile-style editor fixture has the same members and TearDown and opens the window inline in its SetUp. The scaffolding itself works. The problem is that every new window-based fixture copies it, and any fix to how a window is opened or closed has to be made in every copy.

I am moving that scaffolding into a shared WindowTest fixture in the desktop input support code, next to DesktopWindow. It derives from GuiTest and owns host and window. It also provides show() and a TearDown that resets the window. The support header then needs gtest and the test environment header, so I move those includes there from the source file, along with <memory>. In the table fixture I switch the base class, call WindowTest::SetUp, and drop the local host, window, show and TearDown. The test bodies keep using host, window and show() unchanged, because the names stay the same. I considered a free helper function that returns the window, but a base fixture also covers teardown, and that is where forgetting would hurt.

Three in-place editing tests open the editor the same way. Each double-clicks a cell point, fetches the label, and waits until the label is being edited and its editor has keyboard focus. One of the tests waits for these conditions in separate runUntil calls and two wait for them together. I am folding all three into one openInPlaceEditor(column, row) helper. It returns nullptr when the label is missing or the wait fails, and otherwise returns the label. The callers then need just one ASSERT_NE on the result. Returning nullptr instead of asserting inside the helper matters: an ASSERT in a non-void helper cannot compile. Leaving the caller to assert also keeps the failure line in the test.

The two key tests each build a RecordingKeyListener, add it to the table, wire onDeleteKey to a local int starting at -2, set ten rows, show, select row 4 and focus the inner table. I am moving that setup into a derived TableKeysTest fixture. The lambda now captures this instead of locals. The listener and deleteKeyRow become members. The listener is a member declared after the base's table, so it is destroyed before the table. Even so, I remove it in TearDown before the base teardown so that the table never holds a pointer to a listener that no longer exists. The second test still flips listener.consume to false at its start, which works because SetUp only registers the listener and does not read that flag.

While in the key tests I am also pinning an edge case. Once the cases loop has left the selection on row 0, Shift+Up reaches the framework. The framework re-selects row 0, and no selection change should be reported. I clear the reports, press the key, expect pressKey to return true, expect the last selected row to be 0, and expect reports to be empty. This guards against the table reporting a change that did not happen.

In the other fixtures the work is mechanical. The mobile overlay fixture now calls show() at the end of its SetUp. The file name fixture gains a snapshot check that a missing file's name is painted with enough strongly red pixels. I still need to check that no fixture declares host or window a second time, which would shadow the base members.